Loading a large SQL script into FoxPro tables is slower than it should be. Scripts like these are mostly long runs of INSERT statements into one table, often with long string values. Yet every single INSERT looks its target table up again, copies every value's text once more, and builds a fresh row container. On big imports that repeated work adds up. I want runs of INSERTs into the same table to cost little beyond writing the row. The values written, the table each row lands in, and the behaviour after DROP or CREATE must stay exactly as they are today.

Today `FoxProSession::execute` parses each statement into a const `sql::Statement` and hands INSERTs to `insert`. For every row, `insert` first checks `m_insertTargets` for the table text, then checks `m_writers`. It may also call `looksLikePath`, `pathForNewTable` or `resolve` with `loadContainer()`. After that it builds a new `std::vector<Variant>` and fills it through `valueOf`, which copies `literal.text` into a `Variant`. Then it calls `writerFor(path)`, which does another map lookup, and finally re-inserts the same pair into `m_insertTargets`. So a run of thousands of rows into one table repeats hashing, map lookups, string copies and vector allocations that give the same answer every time.

I'll keep a small memo of the last INSERT: its table text and the `TableWriter*` it wrote to. When the next statement names the same table text and a writer is remembered, I skip resolution entirely and append straight to that writer. The alternative would be to make `m_insertTargets` map straight to writers. I'd rather not, because that hash maps table text to real paths that are checked through `m_writers`, and a single-entry memo fits the actual pattern of scripts with no extra bookkeeping. To avoid the text copy, `insert` and `valueOf` take their arguments non-const and move each literal's text into the `Variant`. That means `execute` has to hold the parsed statement non-const. The row vector becomes a member, `m_insertValues`, which is cleared and reused so its capacity carries over from row to row.

The risk is a dangling writer pointer. `closeWriter` is where writers leave `m_writers`, so it must clear the memo before erasing. I need to make sure no other path erases from `m_writers` without going through it. DROP TABLE, and a CREATE TABLE that replaces an open table, both have to invalidate the memo. I set the memo only after `writerFor` returns, so anything that function does to other writers can't leave a stale entry. On a hit, the `m_insertTargets` entry is already correct, so skipping its update is harmless. If `append` throws, `m_insertValues` may keep old values, but the next INSERT clears it first.

The value semantics must not drift. `valueOf` still maps a null literal to `Variant::null()`, and it maps both strings and numbers to text. The parser and lexer change alongside this to build literal text from views. That includes '' still giving null text, doubled quotes collapsing, and a sign joined onto a number. The values reaching the writer should therefore be identical to before.

Tests should pin down several cases. A long run of INSERTs into one table must produce the same rows as before. Alternating INSERTs between two tables must keep each row in its own table. INSERTs into a table, then a DROP, a CREATE with the same name, and more INSERTs must land the later rows in the new file, not in a closed writer. INSERTs addressed by path must work too. And the values themselves must still come out right, including '' strings, strings joined with '+', strings with doubled quotes, and signed numbers.